Dragging a file or folder from a file manager onto one of the path fields in the main window should fill in the local path, as if it had been typed. Today it may not: the field can end up with a file:// address instead. Dropping a folder on the output-folder field (Text2) should give the folder path with a trailing separator, so it matches how that field is used. The existing text in the field should be replaced. The movie-file field and the index-file field should take dropped files the same way.

The form has path fields of type tessaly::PathEdit, named Text1, Text2 and Text4, found by object name. A plain line edit given a URL drop probably inserts the URL text, or takes no drop at all, so the user sees a file:// address or nothing. What I want is for each field to accept a drag whose MIME data carries a local file URL and to replace its contents with the local path. For Text2, which holds a folder, the result also gets a trailing separator. How PathEdit handles this, and whether it knows it is the folder field, still needs a look in its own source and in the form setup.

For the test I put a drop straight on the widget. The comment says why: the application passes drop events on only during a drag that the window system started, so a synthetic event through the normal route would not reach the field. I call event() through a QObject pointer, probably because the widget's own event() is protected. I send a QDragEnterEvent first and check that it is accepted, since a field that refuses the enter would never get a drop in real use. Then I send the QDropEvent and compare the text.

The data rows cover a file on Text1, an index file ending in .splt on Text4, and the temp folder on Text2, which should come back with "/" appended. I build the paths from QDir::tempPath() so they are real local paths on any machine. Each row first sets "typed before" in the field, which pins down that a drop replaces the text and does not insert at the cursor. The test needs the QMimeData include.